The descriptor-exhaustion test for the local listener is slow and racy. It sleeps a fixed 100 ms and then hopes that accept has hit the full table and is waiting, rather than having failed or not yet started. The test should be able to tell for certain that accept met the exhausted table and paused instead of returning an error. It also has to run cleanly under the sanitizers.

Today `LocalListener::accept` retries after a resource error by calling `std::this_thread::sleep_for(kResourcePause)` directly. The test has no hook into that pause. It can only sleep and sample a flag, so a slow machine can pass it for the wrong reason, and it always costs at least 100 ms. I want the pause to go through a clock the listener holds in `clock_`. The move constructor and move assignment have to carry `clock_` across along with `fd_`, or a moved-to listener would lose it. The header probably also needs the member, a default real clock and a `set_clock` setter; that still needs doing. With this in place, the test installs a virtual clock whose sleep callback holds the server thread at the first pause until the table is freed. The test then knows accept waited, and no timing is involved.

One snag is the call through the clock's virtual method. It runs when no descriptors or memory are left. UBSan's vptr check probes memory through a pipe, so it would fail there and report the clock as an invalid object. I exclude "vptr" from sanitizing on `accept` only, and I say why in a comment. The test should assert that the pause happened while the table was full, and that accept then succeeds once descriptors are restored.